The usage text for quillon is inaccurate and incomplete. It says `--config-dir` replaces ~/.config/quillon, but the real default follows $XDG_CONFIG_HOME, and it never mentions `-h`/`--help`. Users should see the true default location and know how to get this help.

The `kUsage` string says `--config-dir DIR` keeps default.pro and quillon.ini "instead of ~/.config/quillon". That describes only the fallback. The default directory honours $XDG_CONFIG_HOME and drops back to ~/.config/quillon only when the variable is unset, so anyone with XDG_CONFIG_HOME set is told the wrong place. The help options are also missing from the list. I want the help text to describe the behaviour users actually get, so I am stating both the XDG path and the fallback. Writing this on one line would overflow the column the other entries keep, so I continue it on a second line indented to the description column, the same way `--screenshot` wraps.

I am also adding a "-h, --help" entry. The argument parser still needs a look to confirm that both spellings are accepted and print `kUsage`; if not, that handling has to come along with this text. The config-dir lookup also needs checking, to confirm it really treats an empty XDG_CONFIG_HOME the same as unset. A test should pin down that `--help` prints the usage and exits cleanly, and that the text mentions $XDG_CONFIG_HOME.